Transferring weights to dense meshes is slow. Building the source index and answering each nearest-source query repeat work that is already known. Transfers should run faster and still give the same weights, because this cost grows with mesh size.

Right now `WTMakePlane` computes the cross product's length and then discards it. `MakeHalf` receives only the plane and the points, so it has to derive any area-related quantity again. It also calls `GetNormalized` on each edge's inward vector, although normal × edge is exactly as long as the edge. I'll have `WTMakePlane` optionally return that length as twice the triangle's area, and pass it into `MakeHalf` as `area2`. Degenerate triangles are already rejected below `WT_EPSILON`, so `area2` and every edge length are nonzero and dividing by them is fine.

I'll also add a private `Answer` that fills `NearestSource` from the final `Best`. That way the winning half's sub-cells are searched once, after the search ends, probably instead of for every candidate. Tests should check that results match the current output up to float rounding, and that normalized weights still sum to one.